The Vector4 type documents itself poorly. help() on the module, the type and its methods gives almost nothing: the type says only "Four double-precision floats.", each component says "x component" and so on, and length, length_squared, dot and distance_to have no proper docstrings or signatures. Users cannot find out from the docs what the constructor accepts (a sequence, a Rect, a buffer, a lone number), that Vector4(5) means (5, 0, 0, 0), which arguments raise TypeError, or how length behaves at the extremes. Vector4 should explain all of this through help() and inspect, in the same form as Vector2.

Today the Vector4 spec carries its text in loose fields: a type doc, a module doc and four one-line component docs. Those are all the shared vector template has to work with, so the methods it supplies from the shared code, such as length, length_squared, dot and distance_to, probably get no text of their own. That is the root cause. The spec has nowhere to put per-method docs, so the missing help is a gap in the record's shape, not only thin wording. The shared vector headers are also leaving common/ for a vectors/ directory, with math.hpp, read.hpp, pickle.hpp and float_text.hpp under new guards. So this file has to include vectors/type.hpp instead of common/vector_type.hpp.

I will replace the loose fields with one docs aggregate, filled with designated initializers: module, type, x, length, length_squared, dot and distance_to. One record is easier to grow than a string of separately named constants. The template can then read each entry where it builds the matching method or getset. I only give x a text of its own. The other three components probably reuse it or have their text derived in the shared code, and I need to check that in type.hpp before I trust it. module_name moves up beside qualified_name, and its value does not change. Vector2's spec has to take the same shape, since the comment says the two records answer the same questions.

The method docs use the "name($self, ...)\n--\n\n" form, and the type doc uses "Vector4(x=0.0, ...)\n--\n\n". That way __text_signature__ gets set and inspect.signature works. The text after the marker has to be accurate. Vector4(sequence) takes every component from a vector, a sequence (Rect included) or a buffer of four numbers. A single number is still x. Anything else raises TypeError. Writing a non-number to x raises TypeError, and so does deleting it. Length is free of overflow and underflow for finite components, and gives inf only when the true length exceeds the largest double. Designated initializers need C++20, so I should confirm the build standard. PyDoc_STR can also collapse to an empty string when docstrings are disabled.

Tests should pin down several things: inspect.signature on Vector4, length, length_squared, dot and distance_to; the module's and the type's __doc__; and that Vector4(5) == (5, 0, 0, 0). They should also check that dot and distance_to raise TypeError for a non-sequence, that deleting x raises TypeError, and that Vector4 still pickles and round-trips once the include paths have moved.